The scene graph cannot build a Demo node yet. Neither the main class table nor the loader's class table has a constructor for it, so a graph or loaded file that names a Demo has nothing to construct. Both tables should be able to build Demo nodes like the other classes.

This file fills two constexpr constructor tables. makeMainTable indexes by ClassIndex through slot() or static_cast. makeLoaderTable uses raw numeric slots, and slot 10 is currently the last one filled, with Timeline. Most entries go through constructChecked with a class name string, which probably checks the node type against that name before calling the factory. A few, such as Timeline and Music, call graph::construct directly. Demo has no entry in either table, so its slot stays empty. I will register makeDemo from shell/demo.h in both tables, using constructChecked with the name "Demo" so it gets the same checking as ObjectInstance or ClearLayer.

On the loader side I am putting Demo at index 11. I still need to check that kLoaderClassCount is at least 12, and that whatever numbering the loader format uses puts Demo at 11. ClassIndex::Demo also has to exist and fit inside kMainClassCount. makeDemo is unqualified, so I need to confirm that shell/demo.h declares it in a namespace this file can reach. Tests should load a graph that contains a Demo node through both tables and check that a node is built. They should also check that a wrongly named entry is rejected the way other constructChecked classes are.